The BM3D benchmark only runs at sigma 25. The noise in its test pictures is fixed at 25, and the filter keeps its default sigma. The filter's strong-noise path, used above sigma 40, is being reworked to different block sizes, group sizes and matching thresholds. Nothing measures how fast that path runs, so a slowdown there would go unnoticed. The benchmark should also time a grey 512 × 512 picture on one thread at sigma 50, with both the noise and the filter's sigma set to 50. The existing sigma-25 cases should stay unchanged so their results can still be compared.

Today BM_BM3D reads three benchmark arguments: channels, threads and profile. It resets the filter's parameters to default, then sets parameter 1 to the profile. MakeNoisy always adds Gaussian noise with a standard deviation of 25 from a fixed-seed mt19937. The filter's sigma therefore comes from the default, probably 25, and matches the noise only by chance. HardStage switches to its strong-noise settings when sigma exceeds 40. Those settings are changing: groups of up to 32 8×8 blocks with a threshold of 25000, in place of 12×12 blocks with a coarse spectral threshold. That makes it a different workload, and it needs its own timing.

I will add a fourth argument for sigma and use it in two places. It goes into MakeNoisy as the noise standard deviation. It also goes into parameter 0 as a double, set after ResetToDefault and before the profile parameter. The point is that noise and filter must agree. Raising only the filter's sigma would time a case that never happens in use. Adding only stronger noise would leave the filter on its sigma-25 path. I keep the seed at 25 so the noise pattern stays the same for every sigma, and a sigma-50 picture is simply the same noise scaled up.

Every existing Args line gains a sigma of 25, which keeps those runs as they were. One new case is grey, one thread, normal profile, sigma 50. A single case keeps the benchmark's total run time down. The fast profile at sigma 50 would also exercise the code where the fast profile forces Step up to at least 6. That could be added later if needed. I will update the ArgNames list and the comment describing state.range so they name sigma, and revise the header comment to say the noise matches the filter's sigma. Noisy pixel values at sigma 50 are clamped to the 0–255 range more often. That shifts the image statistics slightly but does not matter for timing. The quality script probably also deserves a sigma-50 case, and I still need to check it.